Today a script's "save as PDF" writes wherever its file name points, and it overwrites an existing file without asking. It also does not ask first when the course comes from a web server. A missing document file in the preview should be reported as well, but without disturbing painting. The wanted result: relative names land in the learner-data folder, replacing a file needs the learner's consent, web courses ask first, and names outside that folder go through a save dialog.

Right now SaveAsPdf only adds ".pdf" to a name that has no extension and shows a save dialog when the name is empty. Any other name a script passes is used as it is, even one pointing outside the learner-data folder, and an existing file is silently replaced. I want one place that turns the requested name into a target, a private PdfTarget. It resolves relative names against the learner-data folder, sends names that leave that folder to the save dialog, asks before overwriting, and asks first for courses from a web server. An empty result means the learner cancelled or refused, so SaveAsPdf returns false. I'll rewrite the header comment to state this contract.

The preview also needs to say when the file is missing. LoadDocument reports as it loads. Doing that from Paint would open a message box inside painting, which runs a nested event loop that paints again. So I'm splitting loading into EnsureLoaded, which returns a TLoadResult of NoFile, Missing or Loaded and shows nothing. MissingText builds the message, and ReportMissingAfterPaint queues it to show after the paint, once per file per run. Tests should cover relative versus escaping names, refusing an overwrite, and a single report for a missing file.